The C++ sources do not follow one formatting style. Some constructor initializer lists put the comma at the end of each line, and others are laid out differently. Wrapped arguments line up under the opening parenthesis, trailing comments are padded into columns, brace initializers have no space before the brace, and lines wrap earlier than needed. Every edit turns into a fight over whitespace, and reviews fill up with layout noise. I want the sources reformatted to the project's chosen style in a single pass. Behaviour must not change, and the formatter should leave files untouched from then on.

Right now the swap search file and its neighbours use an aligned style. Constructor initializers such as `Search::Search` and `ClassScores::ClassScores` put a trailing comma after each member but the last. Continuation lines in calls like `MakeFigures`, `ReplacementFigures(...)` and `std::stable_sort(...)` are indented to line up with the opening parenthesis. Trailing comments on members such as `before_`, `workB_` and the `DivisionState` fields are padded so they sit in one column. Brace initializers are written with no space, as in `units_{}` or `TSubjectValues{}`. Lines also break well before they have to, so short signatures like the `MakeFigures` declaration spill onto a second line.

None of this is wrong on its own. The trouble is that it does not match the configuration we want to standardise on, so every touched line reflows, and the diffs for real logic get buried. The target style uses a leading comma in initializer lists, a fixed four-space continuation indent instead of alignment, and a single space before trailing comments with no column padding. It puts a space between a type or name and its `{}`, breaks before `=` when an initializer has to wrap, and allows a wider line before wrapping. That last rule is why several two-line signatures, including `MakeFigures` and the `ResolvePressTarget` condition, collapse onto one line.

I am doing this as one mechanical pass over all the sources rather than fixing files as they are touched. A gradual approach would leave mixed styles for a long time and keep producing incidental reflow in unrelated changes. Hand-editing toward the style is also an option the code seems to invite, but it would drift again. Running the formatter over everything means the style comes from the tool, not from memory.

The main thing to watch is that only whitespace and line breaks move. No token may change. In this file that covers the `Units` enum comments and the `HundredthsDecide` condition, which now continues with `&&` at a four-space indent. The `error` initializer breaks before the `=`, and the `return` in `Score` now opens its brace and puts the four members on the following line. The `FindBestSwap` declaration in the header keeps its default `observer = {}` argument, and the `"年级平均分"` literal in the grid code is left byte-for-byte as is. Lambdas passed to `std::stable_sort` and `std::count_if` are rewrapped but keep the same captures and bodies.

The same pass covers the headers and the other sources: the `FindBestSwap` declaration, the sorting and dealing helpers, `ReplacementFigures`, the target picking code, `DivisionState` and the grid display helpers. Everything should be reformatted together so no file is left in the old style. It is probably worth checking whether any other sources in the project were skipped, since a partial run would defeat the purpose.

For verification, the project has to build cleanly and the existing tests have to pass without any edits to them, because a formatting pass must not alter results. The most useful lasting check is a format check that runs the formatter in verify mode over the sources and fails if it would change anything. That pins the style down and keeps this kind of drift from coming back.